The "Download Data" tab does nothing. "Ok" returns at once without talking to the unit, "+" and "−" beside the block number leave it unchanged, and leaving an empty or out-of-range block number gives no message. Operators need "Ok" to read the chosen block (1 to 30) from the unit's memory and write its export files into the chosen folder. Progress should be visible while it runs. A missing or unwritable folder, or a unit that goes silent, must be reported clearly. Files from an earlier download must never be lost to a failed one, and skipped lines or unwritten files must be reported.

Right now the file holds only placeholders. `downloadData` returns an empty `DownloadReport`, `stepDownloadBlock` ignores its delta, and `checkDownloadBlockNumber` always returns 0. The tab is wired up, but no block is ever read and no file is ever produced. The report struct already has room for the files written and the skipped header and reading lines. I'll add a count of the reading lines the depth needs and a list of the files that could not be put in place, so the caller and the messages can say how incomplete a survey is. I'll also expose a function that builds the skipped-lines message.

The block number comes first. `checkDownloadBlockNumber` reads `numblocco`. It alerts with `text::insertBlockNumber` when the box is empty and with `text::incorrectBlockNumber` when the leading number falls outside 1..30. Otherwise it returns the number, and 0 means a message was already shown. `stepDownloadBlock` clamps `downloadBlock` to 1..30 and writes it back as two digits. `downloadData` takes `Manager::Exclusive` first and reports `Busy` if it can't get it. Then it checks the block and the folder before anything goes to the unit, so a bad input costs no serial traffic.

For the folder I could use `QFileInfo::isWritable`, but permission bits don't reliably predict whether a file can actually be created there. Instead I'll create a `QTemporaryFile` in the folder, which is what the download itself will do, after separate checks for an empty choice, a missing path and a non-directory. I don't want the files written straight to their final names as the data arrives. A silence halfway through would then leave a truncated table over a good earlier one. So the output goes through `PendingExport`: `writeHeader`, `appendWorking` and `writeTable` fill working copies, and `commit` puts them in place and reports anything it couldn't place. If `open` fails, I end the session, re-enable "Ok" and report `Incomplete`; nothing has been written, so the earlier files stay.

Reading follows the unit's protocol. The ten header lines sit at offsets 0x00 to 0x90 of line 0, each with its own field width. The first is read after the timed wake-up and the rest after untimed ones. The depth field gets its comma turned into a dot before it is used. The reading lines follow at line digit `1 + index/16` and offset `(index%16)*16`. Each is read after its own wake-up, for as long as `depthLeft` holds and up to `maxReadingLines`, stepping the depth by `depthStep`. `readMemoryLine` gives three cases. Ok stores the field or record. Skipped bumps the matching counter and carries on. NotConnected means the silence has already been reported and the session ended, so I return through `endedEarly`. That path clears the progress bar and `Text1`, returns `NotConnected` and leaves "Ok" disabled until a folder is confirmed again.

The edge cases to watch:
- A depth of zero gives no reading lines, so the progress bar is only started when the count is positive.
- Skipped lines don't stop the download, but they make the outcome `Incomplete` and add a message that gives the skipped counts against 10 header lines and against the reading lines needed.
- Unwritten files are also reported, by their native-separator paths.
- After a successful read, the port closes and "Ok" is re-enabled. `pauseAbove(4)` is applied and the ticker disabled. Then the table is written, the files committed, and the busy indicator hidden.
- `processEvents` is called around the slow steps so the window repaints.

Tests should pin down several things:
- The empty, 0, 31 and valid cases of `checkDownloadBlockNumber`, and the clamping plus two-digit display of `stepDownloadBlock`.
- `BadInput` with no serial traffic for a bad block or folder.
- The exact addresses requested for header and reading lines.
- Skipped counts and the `Incomplete` outcome.
- A silence mid-header and a silence mid-readings, each leaving the earlier export files byte-for-byte intact.
- `Busy` when the manager is already held.